The CLI's file handling reports failures only as "cannot read" with no reason. It loads whole map files into memory before checking them. It can block on a FIFO, and it lets an output silently overwrite one of its own inputs. Reads and writes should say why they failed, read straight from the file, and refuse an output that names an input. The headless test file system has to keep up with this so fault-injection tests still work.

The test double, FaultyFileSystem, wraps the real disk and fails one numbered operation. Today it counts ReadAll, CreateTemporaryBeside, Write, Flush, Close, Rename and Remove, and it overrides ReadAll, CreateTemporaryBeside, Rename and Remove. The FileSystem interface is changing. ReadAll gives way to OpenForReading, which returns an InputFile. CreateTemporaryBeside and Rename gain a FileError out-parameter. A SameFile query is new. So the double has to match those signatures or it will not compile. Reading is now two steps, opening and then ReadAt calls, so both become countable operations and faults can land mid-read as well as at open.

Because callers now pass error.reason on to the user, an injected failure needs a reason text. I'll expose it as a constant, kInjectedFailure, so tests can assert the exact message rather than repeat the string. SameFile is not something to fault. It just forwards to the wrapped disk, so the refusal to write an output over an input behaves as it does for real. Remove keeps its plain bool signature. Tests should check that each numbered failure, including a failing ReadAt, surfaces the injected reason in the CLI's message. They should also check that operations after it still succeed.